The storage and platform source trees are flat, and every file sits directly under `storage/` or `platform/`, so related pieces such as catalog rules, shard handling, migrations, manifest and pooling are hard to tell apart. Group them into subsystem directories so ownership and dependencies are easier to see, without changing any behavior.

Today table_registration includes its own header and every collaborator by flat paths: `storage/catalog_validation.h`, `storage/foreign_key_rules.h`, `storage/native_range.h`, `storage/schema_rows.h`, `storage/shard_key_rules.h`, `storage/shard_set.h`, plus `platform/sqlite_error.h` and `platform/sqlite_transaction.h`. Once headers move into subdirectories, these paths stop resolving. Catalog concerns (validation, foreign key rules, native range, shard key rules, table registration itself) go under `storage/catalog/`. Shard-level pieces (schema_rows, shard_set) go under `storage/shard/`. SQLite wrappers go under `platform/sqlite/`. The `common/` and `core/` includes stay as they are, and so does the namespace `velkoro::storage`.

I'm keeping one flat namespace and only changing paths. That avoids touching call sites. Within each group I re-sort the includes alphabetically by their new full path. The same rewrite is needed in every sibling and test that includes moved headers, and the build file lists probably need updating too. Compiling the whole tree, tests included, is the real check that no stale path is left behind.